On Windows and macOS the program keeps its settings under a native key named only after the program, so on Windows they sit directly at HKEY_CURRENT_USER\Software\zenor-lyrandel instead of under the maker's name, Karvelle Softwares, the way other software does. The settings should live under the maker's key, with the program's key beneath it. The file-ownership and file-opening checks only make sense for the INI file used on Linux and other Unix systems, so they should apply only there, leaving Windows and macOS to their native store.

Right now openStore switches inside its body. On Unix other than macOS it checks the INI file at Settings::storePath() and returns no store when the file may not be opened. Everywhere else it builds a native QSettings with storeName() passed as the organization and no application, which is why the registry key is Software\zenor-lyrandel. ownStoreOrNone has a switch of its own: a stat-based owner check under Q_OS_UNIX and a return of true otherwise. But that check, and storeMayBeWritten, which probably calls it, only matter for the file branch of openStore. On macOS and Windows they are compiled and never used.

I'll put the whole file-based group (ownStoreOrNone, storeMayBeWritten and the INI openStore) under a single Unix-and-not-Darwin guard and drop the inner switches. The other platforms then get a separate openStore that ignores toWrite and passes "Karvelle Softwares" as the organization and storeName() as the application. That gives HKEY_CURRENT_USER\Software\Karvelle Softwares\zenor-lyrandel on Windows and a maker-scoped domain on macOS. One guard at file level is easier to read than a guard inside each function, and it avoids the dead true fallback in ownStoreOrNone. The same split is happening in SingleInstance, where Windows gets its own source file and the lock-file helpers are declared only under Q_OS_UNIX, so the test setup's call to setSystemTempFolderForTest has to be guarded as well.

Values already stored under the old key will not be found at the new one, so I should check whether that matters to anyone before shipping. Tests should pin down that a native store on Windows and macOS reports "Karvelle Softwares" as its organization and storeName() as its application, and that the Unix file path behaves as before.